The plain number converters, toInt, toLongLong and toDouble, still accept a number their type cannot hold. An int beyond 32 bits wraps onto another value, a long long beyond 64 bits is clamped, and a huge double becomes infinite. A caller that uses them directly can therefore end up naming the wrong extension, id or rate. Only the argument classes' checked variants refuse such text today. Every caller should get the refusal, in the converter's usual "cannot convert" wording, and both ends of each range should still be accepted.

Today toInt, toLongLong and toDouble check the text's form and then trust sscanf's result. sscanf wraps an int that overflows, clamps a long long and turns a too-large double into infinity. The argument code works around this with checkedToInt, checkedToLongLong and checkedToDouble. These call the plain converter and then re-read the text with strtoll or strtod to spot the overflow. That leaves two conversion paths, and anyone who calls the plain converter still gets a silently wrong number. I want the range check inside the converters themselves, so there is a single path and it is correct.

I'll move the fitsLongLong helper, which uses strtoll with an errno ERANGE check, into the converter file. toInt will refuse when the value does not fit a long long or falls outside INT_MIN..INT_MAX. toLongLong will refuse on ERANGE. For toDouble I can simply test std::isinf on the value sscanf produced, so no second strtod is needed. The form checks have already passed by the time these tests run, so strtoll reads the same leading number that sscanf read. Text such as "12-3" still yields 12. The refusal goes through the existing refuse() call, so the wording stays "cannot convert '...' to int" and so on.

Once that is in place, the checked wrappers and their declarations can go, and the required/optional/nullable int, long long and double readers call the plain converters. The comment on readIdsOrThrow should name toLongLong. Any other callers of the checked names still need a look. In the test, the range rows point at toInt, toLongLong and toDouble. They pin down that INT_MAX/INT_MIN and the long long extremes pass, that one step beyond each is refused, and that 1e308 passes while ten times that is refused.